In the main view's list menu, "Exclude This Program" is always greyed out, even when the watch knows which program made a change. Folder and "files like" exclusions already work from the selection. When the selected changes name a known program, that item should be enabled. Choosing it should store a program exclusion at once, just as the other two items do, so that later changes made by that program are left out of the list. This matters because a noisy application such as a viewer or a build tool is often easier to silence by name than by path.

Today prepareListMenu always disables kExcludeProgramCommand, and the comment on that line says the records do not know the program yet. They do know it now. A row's Process cell holds a ProcessInfo, and its state is Known when the watch could name the process. So the only things missing are a way to read that name from a row, a way to collect it across the selection, and a command handler. I'm adding rowProcessName next to rowFullPath, in the change-row code. It returns an empty view when the cell is missing, when it does not hold a ProcessInfo (checked through its cleaner), or when the process is not Known.

In this file I add selectedPrograms, which mirrors selectedPaths. It walks the selected rows and keeps the non-empty names. The menu item is enabled only when that list is non-empty and its first name parses as a program exclusion through parseExcludedProgram. That is the same parser the stored rule goes through, so the menu never offers something that cannot be stored. Checking only the first name keeps the pre-menu work cheap. If a later name fails to parse, it is simply skipped when the rules are built.

Rather than write a third, separate routine, I fold programs into excludeSelected. The command decides whether the texts come from selectedPrograms or from selectedPaths, and a three-way choice picks parseExcludedProgram, folderExclusionOf or extensionExclusionOf. The old early return on an empty selection goes away. An empty list just adds nothing, so `added` stays false and nothing is stored. addExclusion already ignores duplicates, so selecting several rows from one program yields one rule. Outside this file, excludePrograms has to be declared in the header and registered in kViewCommands.

The main-view test no longer expects the item to be disabled. It selects a row written by the test itself. It expects the item to be enabled exactly when that row has a program name, because fanotify may not name the process everywhere. When a name is present, it runs the command, checks that the last stored exclusion is a Program rule with that name, and checks that a later write by the same process raises excludedCount and is then not among the shown paths.